In the answer boxes, Enter judges the answer and Backspace deletes a character. Other keys such as letters, punctuation, Escape, Ctrl+V, Ctrl+Enter and Ctrl+Backspace close the answer without judging it. Ctrl+M and Ctrl+H are the classic carriage-return and backspace control keys, and they do not get that treatment yet. Ctrl+M should judge the answer exactly as Enter does, showing the verdict and counting the answer in the attempted total. Ctrl+H should delete like Backspace and leave the user in the box. Keyboard users who type these control keys out of habit should not lose their answer.

Today the behaviour is pinned in two data-driven tests. `tastiCheChiudonoLaRisposta` checks a set of keys that send focus to `cmdNext` and enable it. After any of those keys, `Text3` still holds "5", `lblMessage` is empty and `lblScore2` stays "0". In other words, the answer is abandoned, not judged. `tastiCheRestano` checks that Backspace and Space keep the user inside the box, with the text reading "1 2+ ". Ctrl+M and Ctrl+H are not covered by either test. The key handler probably recognises Enter and Backspace by key code alone. If so, a Ctrl+M or Ctrl+H press falls into the "anything else closes" branch.

The need comes from what these combinations mean as characters. Ctrl+M is a carriage return, which is what Enter sends. Ctrl+H is a backspace. Ctrl+Enter, by contrast, is a line feed, and Ctrl+Backspace is a delete, so neither of those is Enter or Backspace. I want the distinction to follow the character meaning, not the physical key.

There are two shortcuts I am avoiding. Matching Return and Backspace regardless of modifiers would turn Ctrl+Enter and Ctrl+Backspace into Enter and Backspace, which the existing rows say must not happen. Treating every Ctrl chord as closing the answer is probably the current behaviour and is exactly the gap. So the handler has to single out Ctrl+M as Enter and Ctrl+H as Backspace, and leave the other Ctrl chords alone.

For the tests, I add a boolean column `giudica` to the closing-keys data. It is false for every existing row and true for a new "ctrl+m" row. The two final comparisons then depend on it. When the answer is judged, `lblMessage` should read "Sbagliato!! 34 / 9" and `lblScore2`, the denominator, should become "1". Otherwise the message stays empty and the count stays "0". Focus still moving to an enabled `cmdNext` and `Text3` keeping "5" hold in both cases. In `tastiCheRestano` I add a Ctrl+H press right after the "1 2+ " check, marked as an accepted backspace. It should delete the trailing space rather than close the box. The later Home and Delete steps and whatever text they expect probably need a look, since the starting string for them changes.

An edge case to keep in mind is that a judged answer must count only in the denominator. A wrong answer must not raise the right-answer score. A companion test in the commands suite pins this with a wrong answer given with empty boxes, expecting the three score labels to read "112" together. The gtest suites also gain `PrintTo` overloads so that parameterised failures name the case and not raw bytes. That is unrelated to key handling, but it makes any failure here easier to read.